The sources no longer follow one layout. Some anonymous namespaces open their brace on the same line. Some calls are wrapped by hand when they would fit on one line. Other lines run past the column limit. Include lists are not sorted. The code should be brought to one consistent formatting style so that formatting noise stops showing up in reviews.

In the control tab file, `namespace {` opens its brace on the same line. The other braces in that file already go on their own line, so this one is the odd case. The `ChoiceCombo` construction for `ComboBox3` is also split over three lines even though it fits on one. The other files drift in the same ways: constructor initialisers and long string calls run past the limit, includes are out of alphabetical order, and trailing comments use two spaces where other places use one.

I am treating this as a whole-project reformat to a single style: namespace and class braces on their own line, long lines wrapped, short calls joined, includes sorted, one space before trailing comments. I am not fixing files one at a time by hand. Behaviour must not change. Tokens stay the same, only whitespace and include order move. Reordering includes is the one step that could matter, so the build should be checked for hidden header dependencies. No new test is needed. The existing window and port tests should pass unchanged.